The MIDI scanning header declares plain structs and a tempo class, but several of them carry no comment saying what they represent. The units (ticks or seconds) are unstated, and so is whether they may be used across threads. The other lyric headers are getting the same treatment. This header should say, for each declaration, what it holds, in which units, and on which thread it may be used, so readers don't have to dig into the implementation.

Right now MidiText and MidiScan have per-field comments, and TempoChange none, but nothing on the struct itself. A reader can't tell that MidiText covers only the text (0x01) and lyric (0x05) meta types, or that its tick counts from the start of its own track. TempoChange doesn't say it is the set-tempo meta event (0x51), effective from its tick onward. MidiScan is a plain value in ticks, never seconds, and TempoMap is what turns ticks into time, but nothing says so. TempoMap's comment already covers metrical versus SMPTE division and the fallback to 96 ticks per quarter when the division is 0. It doesn't say whether the map can be shared between threads.

I'll add a one-line comment above each struct and extend the TempoMap comment to say it is immutable once built and usable from any thread. I should confirm that no mutating member or lazy cache exists in TempoMap before I promise that. This follows what the sibling headers now say about seconds, plain values and the user-interface thread, so the style stays consistent. Only comments change, so there is no behaviour to test. A build confirming nothing else changed is enough.